The report of young animals still to hand over cannot be built from the data store as it stands. The store only gives a plain list of ids or preformatted texts for the available young, so a report has to look up each animal again to get its birth date, name, sex and colour. The report wants these young in the order of their litters, each with its id, birth date, name, sex, colour names, colour codes and skin. It should apply the same availability rule as the existing id list, and the colour texts should follow the reduced-colour setting.

Today verfuegbareIds walks litanim with forEachRow and decides inline whether each young animal is still available. An animal counts only when SID and URSACHE are blank, ABAM and TODAM give no date text, and the buyer lookup on ABNEHMER finds no designation. Only TID is kept. A report that needs more fields would have to repeat this rule or query each id again, and a second copy of the rule could drift from the first.

I'll move the test into a private isVerfuegbar(row, picture) and keep the cheap blank and date checks before the buyerDesignation lookup, since that lookup costs the most. verfuegbareIds then calls it, and so does a new verfuegbareRows, which fills a VerfuegbarJungtierRow per animal. Each row gets TID, GEB as a date, NAME and SEX, plus the colour from m_young.color(id, reduced). Its namesText, codesText and skin go into the row. The reduced flag comes from ColourTexts::reducedBySetting and is read once, not per row.

The litter order comes from selecting the WID tag on the litanim table before iterating. That only holds if forEachRow walks in the table's selected tag order, which I still need to check. verfuegbareIds never selects a tag, so its order depends on whatever tag is current. If litanim can't be opened, the method returns an empty list instead of failing. The header gets a forward declaration of xbase::Table and of the row struct, plus the new method marked as "WID TAG" order. ObjectDataStore passes it through as getVerfuegbareJungtierRows, and the new struct needs its own header.

A test should pin down that an unhanded, living young animal appears with its fields filled. It should also show that one with an ABAM date, a TODAM date, a SID or a buyer is left out. With young from two litters, they should come out grouped by litter. A test at the window level can check that the "not handed over" action is enabled once such a young animal exists and that it opens the print preview.